Today the full table-activation sequence lives inside one deliverable's ActivateTable in QVNW_General. That sequence closes the table, creates a missing file, adds indexes an older file lacks, adds columns, and opens the table with the rebuild-and-retry. The routine that builds a secondary index from a name and fields, and the two error-log rows written for a table that stays closed, are private to that file as well. Other deliverables need the same activation with small variations, and copying it would let the copies drift. The shared table-activation unit should offer this whole routine, so each deliverable only states what it does differently.

The QVNW_General ActivateTable does several things in order. It closes the table and creates the file from tableactivation::declarationToCreate when it is missing and create is set. It runs a structure step through activationStep that calls addMissingIndexes and silently rebuilds when a key was added. After that step, and only for a file that was not just created, it adds missing columns. The final step opens the table, and a missing file there raises EDatabaseError with SQLITE_CANTOPEN rather than being treated as damage. The report it passes to activationStep, reportNotActivated, hardcodes the unit "QVNW_General" and writes through corvel::writeToErrSystemDB. secondaryIndex takes that deliverable's IndexOptions flags. None of this can be reused elsewhere.

I'll move the sequence into tableactivation. It becomes activateTable, which takes a primary key, an optional secondary index and create, plus a small options struct. The struct carries the points where deliverables plausibly differ: the unit named in the rows and the errorlog::ErrorSink the rows go to. It also says whether a missing uncreated file is reported or simply left closed without a row. It holds an optional addColumns callback, and a flag that places the column adding inside the structure step, where a failure triggers the rebuild-and-retry, or after it, where a failure raises as it does today. secondaryIndex moves too, taking plain bools so the shared header doesn't depend on a deliverable's flag type. notActivatedReport becomes a factory. A null sink falls back to tableutility::writeRebuildError. The rows keep criticality errBeep, routine "ActivateTable", and the "Could not activate the ... database table." text.

The QVNW_General ActivateTable then shrinks to a call into activateTable, passing addMissingColumns as the callback. The activation-step tests need to call the namespaced functions and pass a report built from notActivatedReport. Tests should pin down several things: columns are never added to a just-created file; a missing file with reportMissingFile false returns false without writing a row; both rows land in the given sink in order; and a column failure inside the structure step gets one rebuild, while the same failure after the step propagates.